In dialog text fields, a typed character that does not fit a full field is dropped without any sign. In integer fields, a digit refused because the number would not fit is also dropped silently. Emptying an integer field snaps it back to "0", so the next digit lands beside that 0. These fields should sound the bell when they refuse a digit. An emptied integer field should stay empty, so the next digit typed becomes the number.

Today StringField::HandleKey inserts a typed character only when its room check passes, and does nothing otherwise. This happens in both insert paths, the one for negative codes and the ordinary one. IntegerField::HandleEvent restores the previous text when the new text does not parse or does not fit the caller's int32. It gives no feedback for that either. I plan a protected virtual NoRoom hook on StringField that does nothing by default, and I call it from the two else branches. The plain string field then stays silent, and IntegerField overrides the hook to call Console->Beep() when a console is present. In HandleEvent I call NoRoom only for key events carrying '0' to '9', so moves and edits never beep. I think one hook in the base class is better than repeating room checks in the subclass.

Draw rewrites the text to Decimal(*value) whenever the field is not being edited, unless keepTypedText is set and the text already parses to the value. That is why an emptied field turns into "0". I am skipping the rewrite when the text is empty and the value is 0. The header comment for IntegerField needs the same update. Tests should check three things: a digit typed into a full integer field beeps, a digit that overflows beeps, and a cleared field shows empty text while its value is 0.